The tool scans only one path per run. It cannot take a list file on standard input. It has no way to skip very large files, and it does not read the settings a project keeps in its own settings file. Any passed-over file makes the run exit with 2. A run can also compare nothing at all, because no file has the start marker line, and still succeed without a word. I want all of the following:

- several paths in one run,
- "-" as the list file,
- a `--max-size` limit that leaves big files out without failing the run,
- project settings that the command line overrides,
- a warning when files lack the marker,
- `--fail-on-empty` to make an empty comparison an error.

Today `Run` takes the options by const reference and hands the search a single `options.path`. Every entry in `result.Skipped` is reported as "cannot read … passed over". `Finish` returns 2 whenever `Skipped` is non-empty. The no-files failure quotes that one path. Nothing tells the user when files were read but none of their lines were compared. With the default marker mode, a file without the start marker contributes nothing, and the run looks clean.

Multiple paths are mostly the walk's job. `TFileWalk` gains a `Collect` overload that takes a vector of paths and walks each one. My side sets `search.Path` when there is exactly one path and `search.Paths` otherwise. The no-files message then names every path, shortened and quoted the same way as elsewhere.

For "-", the walk treats it as a list only when `UseFileList` is set and the caller supplies the text through `ListInput`; otherwise "-" is an ordinary file name. So I read standard input in `Run` only when `--file-list` is on and "-" appears among the paths. I read with `::read` in a loop rather than through iostreams, retry on `EINTR`, and throw with the `strerror` text on any other error.

The size limit needs a different kind of skip. A file larger than `MaxFileSize` is left out because the user asked for that. It does not mean the tree was only partly read. `TSkippedEntry` therefore carries a `TSkipKind`. `Finish` computes exit code 2 only when some skip is `Unreadable`, or when `--fail-on-empty` holds and `LinesStored` is zero, or when a report failed. The warning text also splits by kind: a too-large file is reported as "larger than --max-size … left out". The alternative of filtering too-large entries out of `Skipped` would lose the user-facing notice, so I keep them and branch on the kind.

Project settings come from `FindProjectSettings`, which looks at the paths and the file-list flag. I considered folding them into the options before parsing. That would lose the information about which keys the user actually typed, and `options.given` already records that. So `Run` now takes the options by value. It overwrites `baseline` and `threshold` only where the command line did not give them. It then lets `ApplyProjectSettings` fill in the search options under the same `given` test. Unless `-q` is set, a plain note names the settings file in use, so a surprising result can be traced. The baseline must be settled before it is loaded, because a bad baseline still ends the run early.

After the outcome switch, I warn when `FilesWithoutMarker` is positive and `WholeFile` is off. The warning gives the count out of `FilesRead`, quotes the marker from `SearchMarker`, and points at `--whole-file`. For `--fail-on-empty` I probably use `Fail` only to print the error line. The exit code itself comes from `Finish`, so the reports are still written. The canonical-options helpers also need `maxSize`, `failOnEmpty` and the list of paths. Tests should pin down several things:

- A too-large file gives exit 0 with its warning, while an unreadable one still gives 2.
- A command-line `--threshold` beats the project's value.
- "-" is read only with the file-list flag.
- The marker warning is absent under `--whole-file`.
- An empty run exits 2 only with `--fail-on-empty`.
- Two paths whose files overlap read each file once.